On a high-DPI desktop with a whole-number scale factor (e.g. 2x), the GL drawing buffer holds more device pixels than the drawing area has units. The toolkit currently sets viewports in drawing-area units. As a result, the UI fills only part of the canvas, or draws at the wrong size. The same layout should fill the whole buffer, scaled up, while hit tests and pointer positions keep working in units.

Today drawAll sets the viewport to screenWidth by screenHeight. SWidget::draw builds its projection from whatever GL_VIEWPORT reports. Callers such as Viewer and FaceCreator call glViewport directly with drawing-area numbers. On a dense screen the canvas buffer is scale times larger each way, so all of these undershoot. I don't want to turn layout into device pixels, because pointer events, hit tests and sizes would all have to change. Instead I'll keep one toolkit-wide pixel scale, set from the canvas on resize, and convert only where GL needs device pixels. That means helpers for viewport and scissor that multiply by the scale, and a read-back that divides. SWidget::draw then keeps its projection in units.

A scale below 1 is clamped to 1. Changing the scale requests a redraw. Reset for testing restores 1. Every direct glViewport caller has to switch over. Any glScissor or glReadPixels use probably needs the same check. A test should render a widget at scales 1, 2 and 3 into a buffer scale times larger. It should check that the unit viewport reads back the drawing-area size, and that probes at unit positions land on the expected colours.